The message and picture action dialogs are missing several of the labels and notes that the kind table quotes for them. For messages this covers the screen-fit, follow-screen, A-key toggle, window, auto-update and show-picture options, plus the #P/#C/#SKILL reference hints. For pictures it covers the picture ID label. Users of the editor miss those explanations. Every quoted note should appear in its dialog, and the test should guard it.

Right now the test EveryQuotedNoteOfAKindIsInItsDialog checks only a few notes per kind. For Act::Message it checks the replace-same-ID note and the delete note. For Act::Picture it checks the delete note and the two flip options. So the message dialog's other option labels could go missing without the test noticing. The same goes for the reference hints like "参照：#P", "#P0～X.", "#C1～999.", "#C1_3zp." and "#SKILL.", and for the picture dialog's "ピクチャーID" label. The dialogs probably need work so these strings actually appear, and that still needs a look in the dialog code. I could make the test scan every string in the kind table automatically. But an explicit per-kind list keeps the expectations readable and lets each note be matched exactly, including full-width brackets and the "～" character.

The test should pin exact text, since any punctuation drift breaks the match. The other kinds' entries stay as they are. Separately, the event-action test is gaining a check that editing an existing Act::GameOver returns 1 without opening a window. That is the same one-step behaviour StageClear already has, so the editor path for that kind probably needs checking too.